Environment values that hold several items, like a collating sequence or a list of names, cannot be read item by item today. Items may be quoted, with doubled quotes inside, or given as a bare comma-separated list. Such values should split into items the way users write them, with length limits kept.

The header today declares only whole-value helpers, read_environment_text and apply_environment_key, and nothing that reads one item at a time. I plan to split the work in two steps. The first normalises the value: it skips leading blanks, keeps an already quoted value as written, up to 400 bytes, and turns a bare value into a quoted list, up to 396 bytes. In that list each quote is doubled and each comma starts a new item, unless keep_commas asks for commas to be kept as literal text. The second reads item `index` from the prepared text. Items are split on spaces and commas, and a doubled quote inside a quoted item stands for one quote. With this split every caller parses the same way and no caller re-tokenises raw text.

The output buffer is a reference to an array of size kPreparedQuotedCapacity, so that constant has to be defined where this header can see it, and it must hold at least 400 bytes. Tests should check leading blanks, the doubled quotes, keep_commas on and off, truncation at both limits, an index past the last item returning false, and an item longer than `capacity`. Callers such as the collating-sequence code probably need to use these helpers. That code now sets each byte to its own weight before applying a sequence.